Test setup for SoftHSM tokens repeats the same three imports in several places: private key, public key, then certificate, each with the same id and label. This is noisy and easy to get out of step. I want one call that provisions a complete signer on a token, used by every affected test.

Right now the USB signing test's initTestCase and the card signer test's setup each make three softhsm::importObject calls. Each call takes the token path, a DER blob, an object kind ("privkey", "pubkey", "cert"), an id byte ("\x07" in one test, "\x01" in the other) and the label "sign". Nothing ties those three calls together. A typo in one id or label would leave a key that does not match its certificate, and the lookup code would fail in a confusing way. I'll add softhsm::importSigner to the softhsm test helper. It takes the token path, the PKCS#8 private key, the public key DER, the certificate, the id and the label, and makes the three imports itself.

Keeping importObject inside the helper avoids rewriting the import logic. The new call should return false as soon as any import fails, so the QVERIFY at each call site still catches failures. I still need to check whether other tests use the same triple and switch them over too. The existing signing tests already act as the check: they should pass unchanged, which shows the objects on the token are the same as before.